The print-system port offers two overlapping ways to list a queue's jobs. One returns full job records and the other returns only their identifiers. Keep just the full-record listing on the port and its CUPS adapter, so that there is one query to implement, fake and reason about. Callers that only need identifiers can pull them from the records.

CUPSPrintSystemAdapter::jobIDs does nothing of its own. It calls jobs(queueName, scope) and moves each job's jobID into a std::set. The pure-rules helper that works on PrintSystemRecord vectors has the same wrapper around its jobs. Keeping both means every implementation of the port, the fake included, carries a redundant method, and error mapping has to behave the same in two places. I am dropping jobIDs from the adapter and from the rules. I am not turning it into a free helper, because production code probably has no caller left that needs a set.

The callers that remain are tests. In the adapter tests and the port-rules tests, I will add a small local jobIDsOf that builds the set from a vector. In the end-to-end cancel test, a none_of over the active jobs works without any set. The rate-limit test should now call jobs and still get PortCode::jobQueryUnavailable. The port declaration, the fake port, and anything that overrides jobIDs still need checking. A failure label such as "jobIDs.unprinted" remains, so tests that assert on it stay unchanged.